When the console shows a send summary in the first status-bar pane, the summary's trailing line break makes the pane two lines high. That pushes the status bar up into the form. The pane should stay on one line and the bar at its usual height. Reading the pane text back should still give the summary exactly as it was set, line break included.

Today CMainFrame::SetPaneText hands the string straight to the pane's QLabel, and GetPaneText reads back the label's text(). The send summaries, such as "單個通道設定 : CH[9] Freq=…", end with "\n". A QLabel honours that, so the label grows to two lines and the status bar's size hint grows with it. I can't strip the break at every caller, because callers probably compare or reuse what GetPaneText returns, so the round trip should stay exact. I'll show a cleaned copy instead: drop any "\r" and turn each "\n" into a space. The original string goes on the label as a dynamic property. GetPaneText returns that property when it is set, and otherwise falls back to the label's text, which covers a pane whose text was never set through SetPaneText.

The test sets such a summary on pane 0. It should check three things: GetPaneText returns the summary with its break, the label's shown text contains no "\n", and the bar's sizeHint height equals what it was before the text was set.